The spectrum reader refuses a 256-channel file with no complete 512-channel block. The writer saves only the channels in use, so the program cannot read back its own 256-channel spectra. Every channel count the set-up and the command-line simulate offer should read back. The reader should still refuse files that stop short of the announced channels, or that hold whole blocks beyond the one where those channels end.

Separately, a save that fails part-way must say "File Write Error !", leave the old file intact and leave no stray file. It currently changes the shown header as though the save had worked.

Today the reader judges a .dat file by complete blocks of 512 channels. A file announcing 256 channels and holding exactly 256 is refused, and the existing test even pins that refusal with a shown count of "0". The writer, though, writes the header plus four bytes per channel in use, nothing more. So any channel count that is not a multiple of 512 ends in a short block. The reader then either rejects the file outright or, at 700 channels, does not treat the short tail as data. The program cannot round-trip its own 256-channel spectra. The CLI's simulate, info, dump and convert probably hit the same wall, since they share the reader.

The rule I want is this. Accept the file when every announced channel is present, even if the last block is short. Still refuse it when it is short of the announced channels. Also refuse it when it carries a complete block past the block in which the announced channels end. That gives these outcomes:
- 256 over 256 and 256 over 512 are accepted.
- 700 over 700 and 700 over 1000 are accepted, because 1000 still ends inside the block holding channel 700.
- 256 over 255 is refused, showing "0".
- 256 over 1024 is refused, showing "1024".
- 700 over 600 is refused, showing "512".

The older refusals stay as they are: 2048 over 1024, truncation inside the first block, and 5000 channels. The tests should cover each of these cases. They should also loop over McaChannelChoices, saving and reading back each count. For each one, check that the file size equals the header size plus four bytes per channel, and that ChannelCount, DisplayHighChannel, McaSpectrum and the Mem1 copy all match.

The save side has a separate flaw. SaveShownSpectrum calls FillHeaderForSave, which writes channels, maker, calibration, ROIs and times straight into s.ShownHeader before SaveAtomically runs. SaveTextDump goes through ShownTextDump, which stamps the times into ShownHeader as well. If the write fails, the old file survives thanks to the atomic save, but the shown header already claims content that no file holds.

I will build the header as a copy, HeaderForSave, and factor the time stamping into RefreshTimes. The copy is assigned to ShownHeader only when the save succeeds. I could restore the header after a failure instead. Building a copy is simpler, though, and it also covers the cases where TakeChosenPath passes but the file cannot even be opened, such as a directory at the path or a missing folder. ShownTextDump keeps mutating the header, because other callers presumably rely on it doing so. The header comments of both saves need to say that ShownHeader changes only when the file holds it.

The exports (SPE, N42, CSV) need a look too. Each must report a write that is cut off part-way, and must not leave a temporary file behind. I am not yet sure every export path checks the stream state after writing.

Testing a full disk normally needs root to mount a small filesystem, so that test should skip when it cannot mount. For a test that always runs, I will lower the process file size limit to 4096 bytes, so the kernel truncates the write the way a full disk would. Every 2048-channel save is larger than that, while a 256-channel .dat fits. For each save operation, the test should check:
- the save returns false;
- Edit1 carries WriteErrorMessage;
- the old 9216-byte file is unchanged byte for byte;
- the directory listing, hidden files included, is unchanged;
- the shown header is unchanged.

A small save under the same limit should still succeed, which shows that the limit, not the code, caused the failures. A successful save should leave ShownHeader equal to the written header bytes, with live time, channels and gain from the state. The window test repeats this through Write1, SaveSpec, Write2 and Export1.